The fast resampling path for lens-free, 90-degree-multiple rotations squeezes the output slightly whenever a band's output reaches the raw image edge, so pixels land a little off from where the generic path would put them. Bands touching the edge should map with the true scale and position, with no squeeze.

Today ResampleFast maps only three corners of the band through the model: the first pixel centre, the point a full band width to the right, and the point a full band height below. It then interpolates linearly between them to fill the column and row offset tables. The far corners sit a full output pixel beyond the last pixel centres. The model limits raw positions to the raw image, so whenever the output reaches the image edge those corners get limited. Interpolating toward a limited point shrinks the step for every pixel in the band, and that is the squeeze.

The map is affine, so I can measure the per-column and per-row steps anywhere nothing is limited. I map the raw image's centre into view with raw2view, then map it back together with small offsets in x and y. The step is a quarter of the scaled shorter raw extent, clamped to between 1e-6 and 1, so it stays inside the image even at tiny scales. The first pixel centre is extrapolated from that anchor, and each table entry is limited on its own afterwards, so real out-of-image positions are still caught. The file header comment still describes corner mapping and must be rewritten. A test should resample a band that touches the image edge and check that the fast path matches the generic path pixel for pixel, including at the last row and column.